The equal-area disk projection that the lobe plots use lives as static helpers on the plotter. That ties the mapping between disk points and hemisphere directions to a class whose job is drawing images. The Python bindings reach into the plotter only to convert directions to and from disk points. The projection also has no test of its own that checks it preserves solid angle or that its two directions invert each other. The mapping should sit with the other sampling warps and be tested the way they are.

Right now `SrfPlotter` carries two static functions, `fromDisk` and `toDisk`. `fromDisk` maps a disk point to a direction in the upper or lower hemisphere as (x k, y k, ±(1 − r²)) with k = sqrt(2 − r²). `toDisk` divides x and y by sqrt(1 + |v.z|). `plot` uses `fromDisk` to fill evaluation lanes and `toDisk` to bin samples into the histogram. The Python module includes the plotter header only to call these two. It is a geometric warp, the same kind as the disk and sphere samplers in `BX_PolarSample`, so I am moving it there as `fromEqualAreaDisk` and `toEqualAreaDisk`. I am keeping the bodies identical, including the `fmax` clamp on 2 − r² against points more than sqrt(2) from the centre.

The choice is between a free function in the plotter's file and `BX_PolarSample`. A free function still leaves the bindings depending on plotting code. `BX_PolarSample` is where the warp tests and `computeDisk2` already live. The hemisphere choice stays with the caller through the `upper` flag on the way in and the sign of v.z on the way out. A direction exactly on the equator maps to the rim either way. Callers that need to change are `plot`, the two binding helpers `diskDirections` and `diskPoints`, and the plotter header. In the header I drop the declarations and point its projection comment at the new function.

A test should pin down three things. First, uniform points from `computeDisk2`, pushed through `fromEqualAreaDisk`, fit a uniform density of 1/(2π) on the chosen hemisphere under the chi-square harness. Second, the pole, the rim, and a mid-radius point land exactly where the formula says. Third, random unit vectors round-trip through `toEqualAreaDisk` and back within a small tolerance, and their disk points stay within the unit disk.